The chart-picture tool that renders the README images (the damage spread in 2D and 3D, the radar, and the compare versions with three pinned setups over them) only draws the charts in the light look. The program now has a dark appearance, so the README needs the same charts in dark too. Running the tool with "dark" after the output folder should render every chart in the dark appearance and write it beside the light ones, named with a "dark-" prefix. The pinned setups in those pictures must use the dark colours, so the pictures match what users actually see.

Right now main takes an optional output folder and writes spread-2d.png, spread-3d.png and radar.png. SaveComparison then takes only the QDir. It builds four setups through TSetupCalculator and turns each figure after the first into an overlay with MakeChartOverlay(figures[k], k - 1). It saves compare-spread.png, compare-spread-3d.png and compare-radar.png. Every file name is a fixed string, and nothing about the appearance can be chosen.

I want a second argument. When argv[2] is "dark", I call ApplyAppearance(TAppearance::Dark) before any widget is built, so every chart picks up the dark palette as it is made. The main window's ApplyOptions applies the appearance first for the same reason. A prefix string, "dark-" or empty, goes in front of every file name, so the two sets sit side by side in one folder. The screenshots program also takes its flags after the folder, and it uses the same "dark-" prefix. I compare with qstrcmp against argv[2] and only check that argc is greater than 2. Anything other than exactly "dark" leaves the light output, with unprefixed names, as it is today.

The overlays are the harder part. MakeChartOverlay now wants a TColourScheme, because the pin colours depend on whether the palette is light or dark. The main form gets its scheme from TColourScheme::For(palette()). The obvious way here would be to pick TColourScheme::Dark() or Light() from the flag directly. I'd rather derive it the same way the application does, from a widget's palette after the appearance is applied. Then the pictures show whatever the program would show, and the tool does not need its own dark/light branch. The radar in main already exists and carries the applied palette, so I pass TColourScheme::For(radar.palette()) into SaveComparison along with the prefix.

SaveComparison therefore gains two parameters, prefix and scheme. It uses them for all three of its file names and passes the scheme to each MakeChartOverlay call. The ok chaining stays the same: each save is combined with the previous result, and failure still prints "could not write the pictures". I'll also extend the comment above main to say that "dark" writes the dark appearance's pictures as dark-*.png.

One edge case is the order of operations. If the appearance were applied after the first spread chart was created, that chart might keep the light palette. Calling it right after QApplication is constructed avoids that. The file name prefix is plain string concatenation, so an output folder path with odd characters is handled by QDir::filePath as before.

This tool checks nothing itself. The behaviour worth pinning down lives in the main form's tests. Choosing Dark in the options should darken the grid at once. Choosing the light appearance should restore the light colours, and the system choice should give back the desktop palette and style. A pinned overlay's colour should follow a palette change from TColourScheme::Light().Pin(0) to TColourScheme::Dark().Pin(0) and back. For this tool itself, I run it both ways and look at the pictures to confirm the dark set carries the dark pin colours.